Each milestone row in the project hub currently shows only its raw due date and due day. It should show a proper date line: readable text, the day the date picker should open on, whether the picker offers "Clear", and a colour that marks the milestone as secondary, muted or overdue. The list has to present this the same way the Mac project view's date picker understands it. "Overdue" must follow the app's calendar and clock, not the system's.

The milestone list model exposes a handful of roles today: id, title, description, completion state, completion time, the due date as a date-time, and the due day as "yyyy-MM-dd". Anything a QML delegate wants beyond that, such as whether the milestone is overdue or what a friendly label reads, it would have to work out itself. The Mac project view also needs the same facts when it opens the milestone date picker. To keep the two from drifting apart, I want one shared computation of the milestone's date "face", with its label, date, allowsClearing and tint, in a ProjectMilestoneDates helper. Both the list model and the view can call it.

The face depends on "now" and on the calendar, so the model needs a CalendarContext. I'll give it a member that defaults to CalendarContext::system() and a setCalendar setter. ProjectDetailViewModel then passes in its environment's calendar, which keeps tests deterministic. In data() I add four roles: dateLabel, date, dateAllowsClearing and dateTint. The date goes through the existing dateTimeOf so that a missing date becomes an invalid QDateTime, which the header says means "today". The tint goes through tintName to get the strings "secondary", "muted" or "destructive". Computing the face once per role is a little wasteful, but it's cheap and keeps data() simple. While I'm in roleNames I'll put one role per line.

Tests should pin the face for a completed milestone, an undated one, one due in the future and one overdue, all against a fixed calendar clock. They should also check that the role names match what QML binds to.